Results files written before steps carried separation codes still hold the engine's old baseline kinds in each step. A step redone by hand writes a separation code, so one file can end up mixing the two codings. Whenever steps are rewritten, every step in the file should be brought to the current coding, so readers never have to guess which coding a step uses.

Today the header has a `stepCoding` field, and `StepSeparationCode(coding, code)` turns an old baseline kind into a separation code at read time. Nothing rewrites the stored steps, though. A manual redo writes one step in the new coding while its neighbours keep the old kinds, and the header cannot describe both. So I'm declaring a function next to `ReadTolResultStep`/`WriteTolResultStep` that does the conversion on the section. If the header already carries `RESULTS_STEP_CODING`, it returns true and does nothing. Otherwise it reads each step, translates the step's code, rewrites only the steps whose code changes, and then stamps the header. It does not write the header itself; the caller does, because the hand-integration path already writes the header afterwards.

It returns false if the section or header is null, if the count is negative, or if any read or write fails. In those cases the header is not marked, so a later call retries instead of leaving steps half-converted under a mark that says they are done. The loop is capped at index 0xFFFF because step indices are uint16_t. The integration test should set up an old-coding file with a tangent (2), a forced (4) and a valley (1) step and then redo one step by hand. It should check that these become TS, MM and NONE (a valley's ends are unknown), that the redone step keeps its own code, and that every other step equals `StepSeparationCode(0, old)`. The compaction fuzz test should also call the function and check that the header is marked whenever it succeeds.